The throughput benchmark only floods the virtual CAN bus with classic 8-byte frames, so there is no measure of how the window copes with CAN FD traffic. The virtual-bus row is also named "plain, 8 bytes", which is hard to tell apart from the serial rows and awkward to pick with the name filter. Its timing seems to include the quiet second before the simulator starts sending. I want an FD 64-byte virtual-bus row, clear row names, FD frames judged against a saturated FD bus, the data rate in MB/s for bus rows, and timing that covers only the flood.

Today the benchmark has a single virtual-bus scenario. Its name is "plain, 8 bytes" and it sets virtualBus. For it, run() starts the simulator with --virtualcan, --flood, --flood-length and --flood-delay 1000, then points the port box at the bus and opens it. The line rate it is judged against is SaturatedBusFramesPerSecond, about 7800 frames a second for 8-byte frames on a 1 Mbit/s bus. Nothing asks the simulator for FD frames, so the FD path of the window, which now has its own controls and its own send and display handling, never gets measured.

I mean to add an fd flag to Scenario and copy the virtual-bus scenario into a second one, "virtual bus, FD 64 bytes", with frameLength 64 and fd set. I am renaming the first one to "virtual bus, 8 bytes" at the same time. That makes the two rows read as a pair, and the --only filter, which matches with contains(), can pick out "virtual bus" for both or "FD" for one. When fd is set, run() passes --flood-fd to the simulator. For that I am building the argument list as a QStringList so the flag can be appended, rather than writing a second, nearly identical call to start(). I still need to check that the simulator accepts --flood-fd and sends 64-byte FD frames when it is given.

The expected rate for FD frames has to be its own constant. Dividing the serial line rate by frameBytes makes no sense on a bus, and the classic 7800 would make an FD run look faster than the bus can go. So I am adding SaturatedFdBusFramesPerSecond = 9600, which is 64-byte FD frames with an 8 Mbit/s data phase at about 104 µs each. The lineFps choice then tests fd first, then virtualBus, then falls back to the serial rate. The order matters because an FD scenario is also a virtual-bus one. The existing comment still applies: the virtual bus is flooded four times over, so the ratio shows how far short of the bus the window falls, not a paced rate.

The timing is a real flaw. The simulator waits a second (--flood-delay 1000) after joining before it floods, but the wall timer and cpuSeconds() start as soon as setup is done. For virtual-bus runs that quiet second counts as elapsed time and pulls the frames-per-second figure down. Before starting the clocks I will wait with QTest::qWaitFor until counter.shown is above zero, with a 10000 ms limit, so timing begins at the first frame. A timed-out wait only means the run measures nothing useful, so I keep its result as [[maybe_unused]] and do not abort. The wait goes on the else side of the existing !s.virtualBus check, so serial scenarios are untouched. The first frame falls just before the clocks start, which is negligible over a run of many seconds.

Frames per second hides the difference between 8 and 64 bytes. For virtual-bus rows I will also print fps × frameLength / 1e6 as MB/s of data to stderr, next to the auto-save notes. That keeps the markdown table on stdout unchanged.

To check it, I will run with --only "virtual bus" and confirm both rows appear. The FD row's ratio should be judged against 9600, and the MB/s line should grow roughly with the frame length. Rerunning the classic row should show a higher fps than before now that the idle second is left out. A quick run of the serial scenarios should confirm they behave as before.